When a user finishes paying in WeChat or Alipay, or returns from a share, the app is reopened with a URL. Nothing handles that URL today, so the page never learns how a WeChat payment ended. The app should pass the URL to the container and to the payment and share libraries, and report a payment's result code to the page.

The AppDelegate today is an ApplicationDelegate and an ImMessageReceiver. It handles launch, orientations and memory warnings, and it includes the IM library but not the WeChat one. No openUrl override exists, so a URL from another app that reopens ours probably goes nowhere. The WeChat library can now send pay requests through a weixin:// URL, but a reply still needs a receiver on our side. I plan to override openUrl on the delegate and offer the URL in turn to the hybrid container, then the Alipay library, then WeChat, then the share library. It returns NO when there is no URL and YES otherwise, so a URL that nobody claims still counts as handled. Having the delegate implement WeChatResponseReceiver is simpler than adding a separate listener object, because the delegate already owns the view controller that the payment code has to reach. Alipay needs a callback even when the return URL carries the result, so a static alipayFallbackCallback that does nothing fills that slot.

The wechat_library header has to be included, and the .cpp needs the bodies for these functions. The .cpp also has to register the delegate with the WeChat library, which I still need to check. Tests should cover: a missing URL returns NO, any present URL returns YES, the libraries are tried in the order above, and only a payment response passes its code to the page.